Several log lines print text straight from sources the gateway does not control: sidecar errors (which carry plugin code's words), plugin manifests, skill files, and MCP servers' tool names and replies. A plugin or server can inject line breaks or control bytes, and so forge or garble log entries. Text from these outside sources should be escaped and, where it is a name, kept to a bounded length before it reaches the log.

In PluginManager::Initialize, when the sidecar's plugin list call fails, I log list.error verbatim in a warning. That string comes back from the sidecar process, which runs plugins' code, so it may hold newlines, escape sequences or invalid UTF-8. The fix here is to pass it through EscapedForLog and include core/text_encoding.h. I use the default length, not kLoggedNameBytes, because this is an error message and not a name.

I escape at the call site rather than in a logger sink. A sink-wide filter would also touch our own trusted formatting, and it could not tell a name from an error to pick a bound. The same treatment probably applies to the sidecar heartbeat warning, the registry's manifest and sidecar-entry warnings, the skill loader, and MCP discovery. A test should have the sidecar report an error that contains a newline and a control byte. It should then check that the captured warning stays on one line with those bytes escaped.